When a run uses the standard calendar, the work-planning code still sizes each cell's work and reports the month's day count from the fixed model month table. A standard-calendar February of a leap year therefore gets the wrong day count. The cut summary and the work estimate should follow the run's calendar, matching the days the simulator actually runs.

At present `workPerCell` multiplies sub-steps, space steps and 24 by `dayMonth[p.startMonth - 1]`, and `cutSummary` sets `summary.days` from that same table. That day count then goes into `pipelineBound`. The table knows nothing about the year or the calendar. The month loop, the restart states, the forcing checks and the result spans are all moving to `monthLength(year, month, calendar)`. Once they do, this planner would be the only piece besides the progress display's fallback that still counts days the old way, and its estimates and pipeline bound would disagree with the simulation by a day in leap Februaries.

The fix is to call `monthLength(p.startYear, p.startMonth, p.calendar)` in both places. That helper takes the year, so it covers leap years without any special case here. Only the start month matters for this planning, as before, and under the model calendar the result should match the old table.

A test should pin down a standard-calendar run starting in a leap February. It should get 29 days in both the work estimate and the summary. The model calendar should still get the table value.